The desktop search benchmark can stop timing too early. It treats the search as finished as soon as no workers are busy. Work that is still queued for the UI thread, such as results not yet delivered, may be left out of the time and out of the worst-turn figure. The benchmark should keep running until that queued work has drained too, while keeping its existing 30-second cap. Separately, this benchmark and the allocation/floor benchmark each carry identical copies of the same timing, row-printing and control-lookup helpers. These copies should live in one shared place so the two cannot drift apart.

In DesktopSearch the code calls s.Calculate(0) and then the loop pumps Fl::wait(0.01). It keeps doing so while BusyWorkers() > 0 and less than 30000 ms have passed. At each step it tracks worstTurnMs and the click timings. Once the last worker goes idle, the loop exits. That moment is probably not the end of the search from the user's point of view: a worker can finish and leave its output queued on the platform for the main loop, and that handoff is part of what the user waits for. So the loop should also continue while s.Platform().WorkQueued() reports pending work, and the 30000 ms bound should still apply so a stuck queue cannot hang the run. I am extending the existing condition rather than adding a drain step after the loop. That way the turns spent draining the queue are still measured for worstTurnMs and can still see tab clicks.

The helpers Ms, Median, Row, Format, FindFirst and ControlAt, along with the steady_clock alias, are copied verbatim in this file and in the allocation/floor benchmark. I am moving them into bench/bench_util.h, which includes a clock type TBenchClock. Both files keep a local Clock alias pointing to that type, so call sites like Clock::time_point and Clock::now() stay the same. Any other benchmark with its own copy still needs a check, and the header needs the standard includes the helpers rely on (chrono, algorithm, vector, cstdio, string) plus the control declarations.

A test or manual run should confirm that the desktop figures no longer end while queued work remains. It should also confirm that the loop still gives up at 30 seconds, and that the printed rows are byte-identical in format to before, since downstream parsing reads the tab-separated "row" lines.